The classic program's windows reach the registry, link opening, tray, prompter, clock and random source through services installed for the run, or through nullable pointers. A window can be built without one of them and nobody notices. Every window should be handed these services explicitly, so that a missing one cannot go unnoticed.

Today ClassicServices holds nullable pointers for the prompter, clock, random source and tray. The registry and link opener are not in it at all. Code below the windows finds them through Installed<KeyStore>, Installed<LinkOpener> and similar objects that the root sets up for one run. So a StartupContext can be default-built with nothing filled in, and a test can forget the clock or the tray without any warning. I turn the required services into references: prompter, clock, random, keys, links and tray. Only ender and sound stay pointers, because their null values have a meaning: the event loop ends, and there is silence. The alternative of keeping the pointers and asserting at the point of use still fails late, only at run time. A reference makes the compiler refuse a missing service.

This ripples outward. forWindows builds the struct in one brace list, and StartupContext has to take ClassicServices in its constructor. EarlierServices, MainWindowServices and PasswordSetupContext get the same treatment. The Installed objects go away, though the language probably needs its own holder. Tests must build a MemoryKeyStore, a RecordingLinkOpener and a real QtTrayService. A test should pin down that the homepage and the about links go through the LinkOpener it was handed.